Separating the object from the background only works in degrees and percent today. A user who works in the opencv units gets a range searched on the degree grid, which, written in whole steps, may no longer hold the same pixels or score the same. Separation should search and report ranges in whatever units the user picked, and those ranges should hold exactly the colours it counted. Separately, the suggested hue band can currently go the other way round the circle, taking in every hue the picks never show. The result should stay within the hues the object actually covers.

Right now best_grid_range and separate take no units. The search grid is fixed: hue cells 0..1439 with the end 360 kept apart, and saturation and value cells 0..400 in quarter steps. count_picks converts each pick with rgb_to_hsv to doubles before testing it with in_range. In the opencv units the values come from the 8-bit conversion and are whole numbers, so a range found on the degree grid and then rewritten in those units can change which pixels it holds. Rounding the answer afterwards would score a different range from the one the search chose. So I want the search itself to run on the units' own grid.

My plan is to pass Units into both calls and make the grid depend on it. In the opencv units a value n sits in cell 2n, an end is a whole number, hue cells run to 2·hue_steps − 1 plus a top end, and saturation and value cells run 0..510. count_picks should test through colour_in_range so it counts the way the chosen units do. The default stays degrees, so existing callers keep their current behaviour.

The second problem is the wrap. A band running the other way round can keep out background that lies between the object's hues, but only by swallowing every hue the picks don't show. That is a poor thing to hand a user. I'll add an optional 'within' range to best_grid_range that limits hue bands to the fitted band (widened to the grid). separate will pass the fit_range result there and then narrow the best range to the fitted one. Narrowing keeps the score, because no object pixel lies outside it. The fitted band may itself wrap through 0, so the containment test has to measure arcs from its start. parse_tolerance also needs the units, so it can take whole steps and reject decimals in those units.

Tests should compare the search against a brute force over pick values for every unit. The brute force must honour 'within' through an arc-based band check. The tests should also confirm that separate never returns a band reaching outside the fitted range.